Resizing the owner form can misbehave after a grid has hooked the form's OnResize. The stored resize handler must reliably reach the grid itself, and not anything tied to the short-lived helper that installs it, because the form fires OnResize long after that helper has gone.

FormResize::TakeOver finds the owner form and returns early if there is none or it is in design mode. Otherwise it builds a FormResizeLink whose callback calls GridResize, keeps the form's previous OnResize, installs a FormResizeHook, and records the form size. Today the callback captures by reference a local, grid, that is itself a reference to the helper's member g. That local dies when TakeOver returns, and the FormResize object lives only for the call. The language says such a capture refers to the grid, but the form is easy to misread, and some compilers have probably not always honoured it. Either way the handler does not plainly hold the grid.

I will capture the grid's address by value, grid = &g, and call grid->GridResize. This keeps only the grid, whose lifetime matches the link stored in d_->core. I will also add a short comment saying why. Making the helper long-lived would tie the handler to an object that has no reason to outlive the call. A test should build the helper as a temporary, let it go, and then resize the form. It should check that GridResize runs on the right grid, that the earlier OnResize still fires, and that nothing is hooked when there is no owner form or the form is in design mode.